The scores-tab tests still read and write the tournament state through the old string-keyed stores: the roster's partner and opponent lookups, the score collection with its two-digit strings and composite keys, and the lones and fines tables keyed by made-up strings. The state now offers a typed model with entrant IDs, round numbers and per-entrant records. The tests should check the same behaviour through that model, so that they keep passing as the keyed stores are retired and they no longer depend on key formats or zero-padded text.

At present the fixture answers most questions by going straight into the old stores. It gets a stored score with `scores.getScore2(round, id)`, which returns the two-digit text. It asks whether a score exists with `ExistsKey2` and counts scores with `scores.col().Count()`. Seating comes from `roster.getPartner`, `getOpponent1`, `getOpponent2`, and from `GetTeam` in the Team case. Lones are compared as `"00"`-style strings. Fines are looked up under `rh::makekey(id, "00")` for bumps and `makekey(id, "02")` for the paid flag. Every one of these assertions is tied to a key layout and a string encoding that the typed state is meant to replace.

The widgets themselves still speak in strings. `comboPlayerName` carries the ID as data and the round combo shows `"01"`-style text. So I want the test bodies to keep passing string IDs and round text around, and to do the conversion in one place inside the fixture. `score` becomes a lookup with `st().score(*rh::roundNoOf(round), eid(id))`, formatted back with `fmt00`, and it returns an empty string when there is no score. That lets the old `!ExistsKey2(...)` checks become `score(...).empty()` without changing what they mean. `nameOf` converts the ID before asking the state.

For seating I add a single fixture helper in place of four separate roster calls. Index 0 means the partner in a progressive event and the opposing team in a Team event. Index 1 means `opponent1Of` and index 2 means `opponent2Of`. The Team branch matters: the old test used `GetTeam`, and in the typed model the opposing team is `opponent1Of`, so the helper picks that whenever `!isProgressive()`. The helper returns an empty string for an unseated entrant. The tests only call it for entrants that are seated in the round, so I don't expect that path to come up, but it should not crash if it does.

A few value types shift. `entrantsByName()` now yields typed IDs, so the values assigned to `session.savePlayerId`, which stays a string, go through `idText`. `scores.count()` returns a `size_t`, so the empty-state comparison needs `std::size_t(0)` to avoid a signedness mismatch in `QCOMPARE`. Lones, bumps and paid are read from the entrant's record as `std::optional<std::int32_t>`. For example, paid is now 1 or 0 rather than `"1"` or `"0"`, and bumps is 1 rather than `"01"`. The validation test has to plant a wrong score directly, and it now does so with `st().setScore(currentRoundNo(), eid(id), 4)` instead of string-setting `"04"`.

The include of the roster keys header goes, since `makekey` is no longer used. In its place comes a shared test helper header that supplies the string-to-ID conversion. The viewer, sheets and alias tests are moving the same way, so one set of helpers keeps them consistent.

The assertions should pin exactly what they pinned before:
- A chosen score is stored for the entrant and its partner.
- A conflict leaves both unscored.
- In a Team event only the entrant's own team is scored, not the opponent.
- Program-made selections and wheel or arrow movement store nothing, shown by an unchanged score count.
- Lones and the fine and paid fields hold the expected numbers.
- The validation window reports a mismatch once a wrong score is planted.

Nothing in the UI expectations, the colours or the message counts should change.